A report call that waits for one of the report threads still ties up the session's call thread the whole time it waits. When several administrators run reports together, the waiting calls can take every call thread, so other sessions' pages, saves and jobs stall even though cores and database connections are free. A report beyond the report threads should wait without holding a call thread or a connection. The whole report call, chart drawing included, should run at the report threads' lower priority, and the database connection should go back as soon as the query is done.

Today RunReport wraps the query part of each report in a std::packaged_task, posts it to a static boost::asio::thread_pool sized at half the cores (at least two), and blocks on the future's get(). The pool threads lower their own priority to nice 10 before running the work. The isolation of cores works, but the call thread that entered TReports::Simple or one of the OutPutTable methods sits in done.get() for as long as the report queues and runs. With more reports than report threads, the extra ones each hold a call thread while doing nothing. That is the failure the comment claims to prevent: other sessions should still find a call thread, not only a core and a connection.

Making the wait asynchronous inside each method is awkward, because every method returns its result and out-parameters synchronously to the remote dispatcher. The cleaner cut is at the class level. I am registering a call runner on the TServerClassBuilder for TReports with builder.RunCalls, so the dispatcher hands each whole TReports call to RunOnReportThreads. That function just posts the call to the pool and returns. The call thread is free at once, and the call runs, replies and all, on a report thread at the lower priority. I still need to confirm how RunCalls delivers the reply from the other thread. The pool, its size and the setpriority step stay as they are. The function takes the std::function by value and moves it into the posted lambda, since the caller no longer waits and nothing may be captured by reference.

Inside the methods, the RunReport lambdas go away. In Simple and OutPutTable_CountUserPrinterSumTable I keep a plain block around the Acquire(TDBWork::Long) lease and the query. The lease is still returned before BuildReportChart draws the chart or the sum-table title is chosen, as it was when the lambda scope ended. In OutPutTable_CountCrossTable nothing follows the query, so the lease can live to the end of the try block. Chart drawing now also runs on the report thread, so it too yields to interactive work. That fits, because it belongs to the report.

Exceptions need care. Before, done.get() rethrew the report's exception into the method's try/catch. Now the query runs directly inside that try/catch on the same thread, so each method's existing catch still writes the error log and returns false. But anything escaping call() on a pool thread would end the process. I must check that the call RunCalls hands over already catches and reports failures. If it does not, RunOnReportThreads needs a guard.

Listings are changing alongside. Cursors and providers now take the lease from outside, and the database test now speaks of a listing share and of waiting without a thread. Reports never competed for that share through a blocking Acquire on the call thread. They still take a Long lease, and they are limited by the report threads, which number half the cores. Whether that bounds their connections sensibly against the pool size probably needs a look in the database configuration.

A test should pin down that report calls beyond the pool's thread count return control to the dispatcher at once, and that another session's ordinary call is served while they queue. It should check that a report's reply and its error path both still arrive when the call runs on a report thread, with a failing query giving false and a log entry, not a crash. If practical, it should also check that the lease is released before the chart is built.